Only parameters exported to the host get bound to a registry: each is claimed into the master registry while exports are bound, and activation then finishes the master's binding. Any other parameter never reaches a registry, so it is not saved or restored with its registry's state. Every parameter should go to its own registry at activation, with the master's program 0 still becoming the live state and the defaults. The controller table should also be located when present, without processing depending on it.

Right now `bindExportedParams` calls `mRegistry->claimParam` for each exported `CAudioParam`, and `activate` calls `mRegistry->finishBinding()`. So registry membership follows export status, not which registry a parameter belongs to. Parameters that are not exported, or that belong to a registry other than the master, are left out. The wrapper already hands `mCollector` to the viz via `setParamCollector`. The collector probably sees every parameter, so it is the natural place to do all the binding. I'll drop the per-export claim and have `activate` call `mCollector->bindAllParams()`. I still need to check that this also completes the master's binding the way `finishBinding` did, so program 0 becomes the live state and the defaults.

While resolving parts in `findParts`, I'll also look up "plugin.cctable". I use plain `findObject` with a `dynamic_cast` to `CAudioCCTable`, not `findObjectChecked`, because processing must not depend on it. A missing object, or one of the wrong type, just leaves `mCCTable` null, and for now nothing uses the pointer after lookup. The header needs a forward declaration and the member. A test should pin down that a non-exported parameter is saved and restored through its registry after activation, and that exported parameters still are. Separately, the missing-input noise test should use `EXPECT_LE` with 2^-42, since the noise lies in [-2^-42, 2^-42).